Today a world can only be loaded or created at start-up, and saved only on exit. The File menu needs New, Open and Save. These should load, create and save a world the same way start-up and exit do, with the same busy window and the same warnings. Without this, switching worlds means restarting the program.

Right now runStartup has the load logic inline. It cuts the folder out of the marker path, loads under a BusyWindow and warns with kLoadFailed. It also creates a world from InitialSettings and informs or warns. runExitSequence inlines the save: it saves only if there is a world and a save folder, under a kWriting busy window, then warns with kNotSaved. The File menu needs exactly these steps. Copying them into the menu code would let the messages and the busy handling drift apart. So I am lifting them into free functions in this header, named loadMarkedWorld, createWorld and saveAsExitDoes, and having start-up and exit call them.

The save helper returns the FileOutcome instead of warning. Exit warns and then discards, but a menu Save or a save before Open may want to react differently. With no world or no save folder it returns an empty, ok outcome. The header needs QString, file_outcome.h and a forward declaration of InitialSettings. A test should check that start-up and exit still behave the same. It should also check that saving without a world or save folder touches nothing and reports success.